The tables in the printed capital-gains statements are each built by hand. Every section repeats the same steps: set the label font, write the column headings, move down one or two lines, draw the rule, then loop over the data setting the value font and writing each cell. The right edge (80) is passed in every time, and the number of heading lines is counted by hand, which is easy to get wrong when a heading gains a second line. Section titles above tables are also hand-written. I want each table described by its headings and a per-row writer, with the common layout done in one place and the printed output unchanged.

Right now `TabelaDemonstrativo` takes a final column, a last line and a `std::function` that prints the headings. Every caller passes 80 and a lambda that sets `FonteRotulo`, calls `EscreveColunas` on `p.LinhaAtual` and then advances `LinhaAtual` by a count it chooses itself: one in the two quota tables, two in the reduction table, `parcial ? 2 : 1` in the property-tax table. After that each caller walks its `TTabela` with `primeiro/fim/proximo`, asks `ProximaLinha()` for a row, calls `FonteValor()` and writes each cell with its own `Escreve`. In the quota file this happens twice, and the second block also opens with the same three-line bold title that other sections write as well.

The lambda suggests that headings could differ in arbitrary ways, but in practice every one does the same thing. The only real differences are whether the label font is bold (the participation table calls `FonteRotulo(true)`) and how many lines the headings take. The line count already follows from the data: a heading is two lines high exactly when some `TextoColuna` has a non-empty `linha2`. So I'll have the constructor take the list of `TextoColuna` plus a bold flag, and let `Abre` write them and work out the advance from `linha2`. That removes the hand count that could fall out of step with the headings. I'll also drop the column parameter and use the grid width from `TTelaImpressao` for both the rule and the closing frame. I still need to confirm that constant matches the 80 every caller uses today, or the frames will move.

For the rows I'll add a method that takes the `TTabela` and a callback given the row number. It runs the loop, calls `ProximaLinha()` and sets `FonteValor()` before each callback, which matches the old per-row order. Inside the callbacks I'll switch the separate `Escreve` calls to one `EscreveColunas` with `kDescidaLinha`. I should check that `EscreveColunas` handles a single-line entry exactly like `Escreve(col, l, text, 0, descida)`. Callers that write extra rows after the loop, such as the 100,00 total in the reduction table, can still call `ProximaLinha()` directly, so that stays public. The bare title block becomes a small helper next to `ImprimeQuadroTitulado`.

Edge cases: the participation table must keep its bold headings, and every other table must stay non-bold, so the flag defaults to false. The reduction table's headings include `linha2`, so it still advances two lines. In the property-tax table the partial set has second lines and the other set does not, so the derived count should agree with the old `parcial` test. I need to check every entry in the partial list carries a `linha2`. An empty data table should still give a header, a rule and a closed frame with no rows, as before.

Outside this file, every `TabelaDemonstrativo` construction has to move to the new signature, and the constructor now needs `<algorithm>`, `TTelaImpressao.h` and the `Tabela` store header. Other callers of the old lambda form need a search, since any I miss will stop compiling rather than misbehave.

A test should print each affected section and compare positions with the current output. It should check the heading line, the rule below it (one line down for single-line headings, two for double), the first data row, the frame from `inicio_` to the final `LinhaAtual`, and bold labels only in the participation table. A data table with zero rows and one that runs past `ultimaLinha` should both be covered, so the page break inside `ProximaLinha()` still repeats correctly.